Three PortAudio test files each keep their own copy of the logic that decides whether a sound server is available. That logic reads KAVRIN_EXPECT_NO_SOUND_SERVER and KAVRIN_EXPECT_SOUND_SERVER, opens the driver, checks for default devices, and then skips or fails. Each file also has its own EnvironmentSays helper. The copies have already drifted: the contract tests report with ADD_FAILURE and return null, while the fixtures use FAIL and GTEST_SKIP. I want these tests to share one consistent definition of "server present", so a policy change needs to happen in only one place.

Today the driver, devices and contract test files each define a local EnvironmentSays that returns true only when a variable is set to exactly "1". Each then repeats the same sequence. If KAVRIN_EXPECT_NO_SOUND_SERVER is set, it bails out. Otherwise it calls platform::MakePortAudioDriver. If the input or output device count is zero, it fails when KAVRIN_EXPECT_SOUND_SERVER is set and skips otherwise. The fixtures fail with FAIL(), while MakeDriver in the contract file uses ADD_FAILURE() and returns nullptr. That gives three copies with slightly different ways of reporting the same situation.

I'll move this into one shared test helper that every file includes, so no file keeps its own copy. It returns the driver, or nullptr together with a reason string. Each fixture's SetUp then reduces to asking for the driver and calling GTEST_SKIP with the reason when it gets nothing. MakeDriver in the contract file just returns the helper's result. The devices fixture must still install its fallback hook after this check, so that a skipped run never registers it. EnvironmentSays also moves to the shared helper, because the without-server tests still need it to gate themselves.

The edge case is KAVRIN_EXPECT_SOUND_SERVER set while no devices are listed. With SetUp only skipping, that failure has to be raised inside the helper, probably through ADD_FAILURE, since FAIL() needs a void function. It still needs checking that a failure added in SetUp, followed by GTEST_SKIP, still counts as a failed test. A test should pin down all three cases: neither variable set with no server means a skip, the expect-no-server variable means a skip, and the expect-server variable with zero devices means a failure.